The walk-safety test builds its 400-level chain through the shared test tree's descriptor-relative chain helper and sparse files. It also carries a churning-folders stress test. Both cover ground that the dedicated hostile-tree test now owns: paths beyond PATH_MAX, holes, and folders that turn into links mid-walk. The shared fixture is being trimmed to plain path-based helpers, so this file has to stop depending on what goes away. It should build the same chain with ordinary paths and drop the duplicated stress case. The descriptor-budget check must keep its meaning.

Today makeChain passes a callback to Tree::chain. The callback runs at every level with an open descriptor, a depth and a relative path. At each level above the bottom it makes a folder "s" with mkdirat and puts a hole file "s/f" in it through Tree::fileAt. It records the expected size of each chain folder and of each sibling "s" in a map keyed by relative path. The file also has foldersChurningDuringTheWalk. That test runs a std::jthread that keeps renaming "victim" away, putting a symlink to "/" in its place and renaming it back, while forty walks check that "stable" keeps its total and nothing exceeds a ceiling.

The shared Tree fixture is losing chain, fileAt and the sparse option of file. Its cleanup no longer shells out to rm -rf. The deep-path and odd-name cases are leaving the other walk tests in favour of the hostile test. makeChain therefore has to build its chain without those helpers. The churn test duplicates coverage the hostile test is meant to carry. I still need to confirm that the hostile test really exercises a folder swapped for a link to "/" during a walk before I drop it here.

A chain of 400 levels does not need descriptor-relative creation. Each level adds "d/" to the path, so the deepest file sits well under PATH_MAX even with the /tmp root in front. Plain t.dir and t.file on string paths are enough. Keeping a local fd-based loop would just re-implement what the fixture is shedding. So I walk depth from 0 to kChain with a running rel. At each depth I record the chain folder's size, stop at the bottom, and otherwise make in+"s" and in+"s/f" and record the sibling. Then I make in+"d" and move rel to it. Here in is rel, with a trailing slash when rel is not empty.

The keys must match what the old callback produced. The root is "", the root's sibling is "s", deeper siblings are rel+"/s", and the chain folders are "d", "d/d" and so on. The bottom at depth kChain gets a size entry but no sibling. The size formula, (kChain*(kChain+1) − depth*(depth+1))/2, is unchanged. One real difference is that the files are now written bytes rather than holes. Each file is at most 400 bytes, so the total is small. The expectations hold as long as the walk sums apparent sizes, which is probably the case but worth checking against how found reads the totals.

With the churn test gone, the slot declaration goes and so does the <thread> include, since nothing else here uses std::jthread. linksAreNeverOpened and descriptorBudget stay as they are.

The test to rely on is descriptorBudget running over the rebuilt chain. Every folder's size should still match the map under the lowered descriptor limit, so the chain's shape and sizes stay pinned. I also want the suite to clean up its tree without warnings now that removal no longer goes through rm -rf.